When the comparison reports an Alabama paradox, it says only that a party loses the seat it had at one seat fewer. Sometimes that seat was never firmly the party's: at one seat fewer it came from a tie of equal remainders. The law settles such a tie by lot, and the program gives it to the party furthest left. The note should say when this happens, so that readers do not blame Hare–Niemeyer for what was a lot.

Today CompareMethods runs Hare–Niemeyer, stores its seats, and fills alabamaLosers from AlabamaLosers. It keeps nothing about why each loser held the extra seat at seatTotal − 1. To know that, I rerun HareNiemeyer with one seat fewer. For each loser, I check whether it got an extraSeat there while some other party taking part, and not given an extra seat, had exactly the same remainder. Comparing remainders with == should be fine. The working writes as many decimals as it needs, so two remainders that read the same really are equal. I only do this when there are losers, so the extra run costs nothing otherwise.

The answer goes into a new vector<bool> alabamaByLot in MethodComparison, in the same order as alabamaLosers. The table builder that writes the note still needs to read it and add the "by lot, here the leftmost party" clause. Tests should pin two cases. Votes 1, 3, 8 with 7 seats should produce the lot wording. Votes 16, 64, 98, 58, 61 with 7 seats should keep the plain note.